The inbox-watch code sits directly in the flat `tools` namespace, next to the ledger/tax-sheet helpers it uses. Nothing shows which area owns which name, and the watch's helpers with generic names like `WatchRow` or `skipWatchFileName` compete with every other tool. The watch should live in its own filing area inside `tools`. Callers such as the CLI `watch` command and the web watch manager must keep working under the new qualified names, and the watch's behaviour must not change.

Today the header opens `namespace tools` and declares everything in it: `WatchCancel`, `WatchConfig`, `RunWatch`, `WatchRow`, `watchDocumentRow`, `formatWatchReadLine`, `watchFileWithTidy`, plus the forward declaration of `documentParseOutput`. The implementation calls ledger helpers such as `hashFile`, `splitPacks`, `LoadCategoryChoices`, `PickTaxCategory`, `parseMoneyTotal` and `formatMoney` unqualified, because they are reachable from plain `tools` lookup. I'm moving the watch into `tools::filing`, and those ledger names then need an explicit `ledger::` prefix. Everything I'm qualifying that way has to be in `tools::ledger` already. That is probably true given the taxsheet include, but I still need to check each name before I rely on it.

`documentParseOutput` isn't a filing type, so its forward declaration stays in a short `namespace tools` block ahead of the new `tools::filing` block. If I moved it, the declaration would name a different, never-defined `tools::filing::documentParseOutput`, and `watchDocumentRow` would no longer match the registry's output type. Inside the implementation, names like `NewRegistry`, `bestDocumentText` and `trimmed` should still resolve from the enclosing `tools` scope. I'll confirm that against where they are actually declared. A using-declaration or namespace alias would avoid writing `ledger::` everywhere, but explicit qualification keeps each ledger dependency visible, which is the point of splitting the namespaces. I'll also update the usage comment at the top of the header so it shows `tools::filing::` names.

Every caller has to follow. The CLI's `StopSignals` and `runWatch` need updating, and so does the web `watchManager`, including `resolveWatchSheetPaths`, `WatchEvent` and `WatchDayStats`. Tests that reference these helpers need updating too. A search for each old name should catch any callers I haven't listed. There is no behaviour change to pin down, so the build is the main check. The existing tests for `watchDocumentRow` and `formatWatchReadLine` should pass unchanged apart from qualification, which shows that row building and the read line are unaffected.